The randomized check of the text box assumes Backspace always removes the whole grapheme cluster before the caret. In scripts whose syllables are typed mark by mark, such as Thai, Devanagari or Arabic with vowel signs, the editor now removes only the last code point, so the check would report false mismatches. It should accept either outcome and keep tracking the box's text.

Today, for Backspace with no selection and the caret past the start, the model finds the current line and asks a QTextLayout of that line for previousCursorPosition. It then removes from that stop up to the caret, so the prediction is always the whole cluster, with a line break counting as one. The view's new rule differs: Backspace takes back only the last code point of some clusters, and the whole cluster for others. I could copy that rule into the test. But the rule belongs to the text view and is tested against the view directly. Here I only need the box to do one of the two valid things.

So I also compute a second candidate: the model with only the last code point removed. That code point is two units when a low surrogate at start-1 follows a high surrogate at start-2. I keep the whole-cluster prediction as model_, press the key on target, and if the box's text equals the last-code-point candidate, I adopt it. When the cluster is a single code point, the two candidates are the same string, so nothing is ambiguous. Because the outcome is only known after the key is sent, this branch sends the key itself. It then returns early with the "%1 in %2" description built from name and the target's objectName, skipping the common modifier and key path below. Whether that description matches what the shared path reports still needs a look. The shared comparison after each step should then catch a box that did neither.